If the statistics window is opened while a game is still in progress, it keeps showing the old "no games yet" state after the game ends. It should refresh to count the finished game and show its chart without being reopened. The deals-gain label is also unclear and should say it is a gain.

StatisticsWindow is built from a game::Statistics. showFigures fills the figure grid, and the window switches between the noGames_ placeholder and chartView_. The window probably takes a snapshot when it opens and is not refreshed when a game finishes. So a window opened mid-game keeps its empty placeholder. I plan to have the application push the updated statistics into an already open window when a game ends, reusing showFigures and the chart refresh, rather than closing and rebuilding it. That keeps its position and size. Two small fixes go with this. I give noGames_ a stretch factor so the placeholder fills the space the chart would take. I also rename the deals-gain row to say "выгода", so it reads as a gain.

The test goes into exchangeWithPickBelowTwenty. It calls showStatistics before finish and checks that the chart view is hidden. After the game ends, it checks that the first figure reads "1" and the chart view is visible. That pins down a live update from empty to one played game, and the test needs the QChartView include.